When a save is refused because the bytes it would write disturb what the loader reads back, the message always says "the edit would overwrite the file's own structure at byte N". That is often misleading: the byte usually belongs to another segment's position, texture, colour, delta or strip block, and the real problem is two recorded blocks overlapping. The refusal should name the segment block that would do the overwriting and what it overwrites, whether another named block or the file's structure. The check's outcome should also use the same success-or-failure result type as the rest of the save path.

Today `checkSavedBytes` returns a string, empty on success. When the saved bytes no longer load in the model's layout it asks `structureByte` for the first byte that matters. When they load but read back wrong, it asks `firstWrongValue`. Either way the byte goes into `overwrites(byte)`, which produces only the generic structure sentence. The check knows the byte but not what lies there. For models whose segments record overlapping block positions, that leaves the user guessing which segment caused the trouble.

The model already records where every block sits: `posBlockAt`, `uvBlockAt`, `colorBlockAt`, `stripBlockAt`, and `posBlockBytes` for delta blocks. So I can rebuild the list of recorded blocks and work out which ones hold the byte. For a delta model each segment has one delta block of `posBlockBytes` bytes, clamped at zero, and a save writes it. Otherwise each segment has position, texture and colour blocks sized by the vertex count and the per-vertex sizes in the format header, written unless the layout is `None`. Strip blocks are recorded but never written. A zero position or an empty size means there is no block; this covers a segment with no colour block. Positions are 1-based and I treat the end as exclusive.

I keep the written blocks in the order a save writes them and search from the back, because the last write over a byte is the one the loader sees. The thing overwritten is then the first recorded block holding the byte that is not that same block. "Same" has to compare the kind and the range, not the segment. Two segments that legitimately share one block record the same kind at the same range, and that must not be reported as the block overwriting itself. If no written block holds the byte, the old sentence stays as it is. If a writer exists but nothing else is there, the message becomes "<block> of segment p/s would overwrite the file's own structure at byte N". Segment naming follows the part/seg pair.

The saver and the delta-block builder are moving to `Result`, so `checkSavedBytes` returns `Result` too, with `Result::failure(...)` carrying the message. One consequence: `firstWrongDelta` currently tests `!deltaBlockBytes(...).empty()` to skip a segment whose block cannot be built. With a `Result` the same intent becomes skipping when the result is a failure, so the condition's sense has to be read carefully.

The companion-file rebuild gets the same cleanup as the saver. It uses the shared byte writer and format constants instead of the local `putI32`, memcpy and hand-packed int16 pushes. I compute both buffers' sizes up front, one 32-byte offsets record per mesh (four position/count pairs), and write through writers. The offsets words are now `int32_t`. Each word was only ever written as its low four bytes, so the bytes should not change as long as the positions fit in 32 bits. I still need to check that the writer's little-endian output matches what the removed code produced for floats and int16 slots.

Tests should pin down several cases. Two segments with partially overlapping position blocks should report the later writer and the earlier block by kind and segment. Segments that share one identical block should never be named against each other. A written block over a strip block should name the strip block. A byte outside every block should still give the original structure wording. A delta model should name "delta block". Any test comparing the old string return needs updating to the `Result` form.